Flashing can now read every page back to check it. But the simulated instrument on the pseudo-terminal has no way to produce a read-back that goes wrong. Today it can only refuse the data block of a page (`--nack-page`), so the verify path cannot be driven end to end against it.

I want two new command-line faults, usable once or many times and each named per board (cpu or mis):

- `--weak-byte BOARD:OFFSET` makes one flash byte read back changed after a write that was acknowledged.
- `--silent-read BOARD` makes that bootloader leave every Read Memory unanswered.

The usage text should describe both.

The simulator's main function already turns command-line faults into bootloader faults. `--nack-page BOARD:N` splits the value at the colon and accepts only "cpu" or "mis" as the board. It reads the page with the `number` helper, bounded 0 to 4095, and fails with "bad page". After the boards are built, it adds `SimBootloader::NackWriteData` at `kSimBootFlashStart` plus the page times 256. Nothing on this command line reaches the two new bootloader behaviours: `AddWeakByte(offset)` and the `SilentRead()` fault. Without them, a client that passes `--verify` can only ever see the read-back succeed when it talks to the simulator.

For the weak byte I follow the `--nack-page` shape: BOARD:VALUE, the same board check, and a `Fail` naming the text ("bad byte"). The value is a byte offset into flash, not a page. The bootloader API takes the offset itself, so unlike the nack loop I do not add `kSimBootFlashStart`. I bound it with `number` from 0 to `kSimBootFlashSize - 1.0`. The usage text gives 0x300 as an example, so I expect `number` accepts hexadecimal, probably through strtod, though I should confirm that.

`number` works in doubles, so a value like 3.5 would pass the bounds and then be silently truncated. I reject any offset that differs from its `std::floor`, which means including `<cmath>`. Only then is it cast to `std::uint32_t`. Page numbers for `--nack-page` have the same truncation today, but I leave that option alone.

For `--silent-read` the value is just the board, checked the same way and failing with "bad board". `SilentRead` can take an address. I use its default of no address, so every Read Memory goes unanswered after its count. A whole-board silence is what a user wants to test a read-back timeout, and it keeps the option free of an address syntax. Both options can repeat, so each collects into a vector, like `nackPages`. The vectors are applied after the boards exist, choosing `CpuBoot()` or `MisBoot()` per entry.

The usage block needs both options in the synopsis, which means rewrapping the lines that carry `--stats`, `--flash-dump` and `--log`. Each option also gets a description. The weak-byte text should say the write is still acknowledged, so a reader knows only the read-back catches it.

To test, I would run a verified flash against the simulator started with a weak byte in page 1. The expectation matches what the in-process CLI cases expect: the verify step names page 1 as the failure. A second run with a silent read should fail the verify at page 0. On the parsing side, the simulator should refuse a few inputs with its error text:
- a board other than cpu or mis,
- a missing colon,
- an offset at or past the flash size,
- a fractional offset.